Some RTF writers emit old-style numbering (\pn) together with a \listtext group that holds only blanks, such as a tab. Today such a paragraph loses its number, because any \listtext counts as the number. A blank number text should not hide the paragraph's real number. Without numbering, the blanks should still be kept.

Right now applyWord sets m_listTextSeen as soon as it meets \listtext. endParagraph then skips numberText whenever that flag is set, even if the group held only a tab or spaces. So "{\listtext\tab}one" under a \pn with \pndec comes out as "\tone" and not "1.\tone". I want to look at the text before deciding. When \listtext starts, I flush, mark the group, and record where the group begins in m_para and m_paraText. When that group is left in leaveGroup, I flush again and check whether the text is all whitespace. Only non-blank text sets m_listTextSeen. For blank text I remember its run range in m_para. If the paragraph does have numbering, endParagraph erases that range so the tab is not doubled. If it has no numbering, the blanks stay.

There are some edge cases. If \par falls inside the listtext group, the open flag is cleared so a later exit does nothing. The overflow group path in keepGroup and pushGroup must reset listText. The per-paragraph range is reset in endParagraph. The tests should pin down "1.\tone" followed by "2.\ttwo" for both "\tab" and " \tab" forms, and "\tone" when there is no numbering.